AutoCheck, the background mail checker, currently reports a failure together with a message box icon, so it is tied to the message box code. It should report the failure in plain terms instead. The error boxes the user sees must stay exactly as before, matching what a check by hand shows.

Right now AutoCheck::take emits failed with a MessageBoxes::Icon. It picks Critical when the outcome is ConnectFailed and NoIcon otherwise. So AutoCheck includes MessageBoxes.h just to choose how its failure looks, and the test has to compare icon values. I want the signal to say what happened: the text, plus a bool that is true when the server could not be reached at all. The handler in Mokopon, which owns m_boxes, then turns that bool back into the icon. This keeps the presentation choice where the box is shown, and the user sees the same boxes.

A bool is enough because only two cases are distinguished today. An enum would add a type nobody else needs. The connection in Mokopon's setup is the only place that maps it back, so the lambda's parameter changes. The test should check that the first failure carries true and the last one carries false.